When a write run finishes and a target is written in place, the run reads its own temporary file back with a private reader that duplicates the project's general file-reading code. Failures from that reader can also come back with a misleading or empty errno. The run should read its own file through the project's shared reading path, accept that file at any size, and always report a meaningful system error when the read fails.

Today `FileWriteRun::finish` calls a local `readWhole` on `waiting.temporary` for in-place targets. `readWhole` opens the file with `O_NOFOLLOW`, fstats it, and reads `st_size` bytes with `readWholly`. A short read becomes `EIO`. On failure the caller copies whatever is in `errno` into `error.systemError`. That is a second copy of the file-reading logic, and it passes the error through a global that other calls can overwrite on the way back. I want to drop `readWhole` and use `ReadFileBytes`, passing the name through `DecodeFileName` and collecting a `FileError`.

The shared reader probably enforces a size limit meant for files the program opens. The run's temporary file can legitimately go past that limit after replacements, so I pass `std::numeric_limits<qint64>::max()` as the cap and add a comment saying why. If the read fails without a system error, for example on a short read or some other logical failure, I fall back to `EIO` so `systemError` is never zero. I still need to check that `ReadFileBytes` treats symlinks and short reads in a way that suits this caller, and that `<limits>` is included. A test should cover an in-place write whose temporary file is larger than the normal open limit and show it still completes. It should also make the temporary unreadable and check that the late failure reports a nonzero `systemError`.